In the report-data dialog, the user picks the quarter and year for the packaging statement. Nothing there warns that some records in that quarter will be left out of the statement because they lack packaging or weights. The user finds out only later, if at all, and may file an incomplete statement. The dialog should say, under the period, what the chosen quarter's statement would leave out. The message should update as the quarter or year changes, and the user should be able to open a list of the affected items.

Today the dialog builds a period row with the quarter and year spin boxes, the company form and the breakdown check box. It says nothing about the data behind the chosen period. The counting belongs in the core report code, which I expect to provide CountQuarterGaps over the store for a year and quarter. That code should return a QuarterGaps value with an Empty() test, plus QuarterGapsText to render it. A CDlgQuarterGaps dialog should list the items. The dialog only needs to show the result and react to changes.

I will add a word-wrapped QLabel and a "Se&znam..." button in their own row directly under the period row. CheckQuarter is connected to valueChanged on both spin boxes and is also called once in the constructor, so the label is filled before the dialog is shown. The button is enabled only when the gaps are not empty. It opens the list dialog for the current year and quarter. I set autoDefault off on the button so Enter in the fields still accepts the dialog and does not open the list. Putting the summary inline, rather than warning on OK, lets the user see the issue while choosing the period and leaves accept untouched.

Counting reads the store and can throw ComError. In that case I clear the label, disable the button and report the error through ShowComError on the context's messages. The dialog still works, and the user can change the period again. One drawback is that the count runs on every spin-box step. Each failing step would then show its own error message, which I accept for now.

The header needs forward declarations of QLabel and QPushButton, the two members, the private member functions, and the accessors CheckLabel and GapsButton so tests can reach them. The class comment should describe the new line. Tests should pin down several things: the label text matches QuarterGapsText for the proposed period, and it changes when the quarter or year changes. The button is disabled when there are no gaps and enabled when there are.